Reframe points on the timeline's reframe strip can be hovered, selected and right-clicked, but they cannot be dragged to a new time. Users should be able to drag a point along the strip to retime it. The playhead should follow the point, the point should stay within its clip, and the fixed start point should stay put.

I need a pure step function for the drag. Given a clip, a point id, the pointer's content x, the timeline's duration and its content width, it should say where the point lands and what the clip becomes. A strip x maps to media time by x / contentWidth * durationMs, rounded to whole milliseconds with llround. That time is clamped to the clip's start..end in milliseconds, with std::max guarding a degenerate range. The point itself stores time relative to the clip start, so I subtract startMs and go through copyWith and withUpdatedReframePoint. I return nothing for a zero duration or width, a non-finite x, an unknown id, or a locked point, which is the fixed start. The header comment promises no clip when nothing changes, and I have to check that withUpdatedReframePoint behaves that way.

On the home side, the strip gets dragStart, dragMove and dragEnd callbacks. They feed into the existing timeline drag machinery through a new moveReframePoint mode, so a whole drag records one undo step. A test should drive mouse events through the strip and pin these down: a multi-step drag is one undo step, a drag clamps at the clip end, a point can pass its neighbour, a drag back to the start leaves no undo step, a click does nothing, the fixed point stays at 0, deleting the clip mid-drag is handled, and the playhead follows the point.